Creating a registered server class fails whenever the session bus in use does not know the program's service folder, for example a private or plain bus, because nothing on that bus can start the server. The registry already lists these classes and knows which program serves each one, yet creation just reports that the object cannot be created. Registered server classes should start on any bus the process talks to. When no session bus is reachable at all, the program should be able to supply one itself, so that automation still works on machines without a desktop session.

Today `createRemote` checks that the connection is up, derives the bus name with `busNameFor`, and makes one blocking `Create` call on `/factory` of the factory interface. Any reply that is not a `ReplyMessage` becomes an error, with a special case for our own `kErrorName`. Only the bus's activation can start the server, and that works only when the bus daemon has the activation file in its service folders. On a bus without them, the call comes back with `ServiceUnknown` or `NameHasNoOwner`, and `Registry::create` passes that on for every `ClassKind::Server` entry. The registry scan reads each activation file, but it keeps only `# ProgID=`, `# CLSID=` and `Name=`. The `Exec=` line, which says how to run the server, is dropped.

So I'll keep the executable in `ClassInfo` next to `location` and teach the scan to read `Exec=`. The aggregate initialisations for factory and plugin entries then need an extra empty member. `Registry::create` switches to a new `createRemote` overload that takes the whole `ClassInfo`. The progId overload stays for callers that only have a name. To keep the two paths from drifting, I'll split the body into three helpers in an anonymous namespace: one builds and sends the factory call, one says whether the reply means the name is not owned, and one turns the reply into a `RemoteObject` or raises. Both overloads then use the same code. The header needs `components/component.h` for `ClassInfo`, and the source needs `QElapsedTimer` and `QThread`. I should check that `QProcess` is already included.

In the new overload, when the first reply says the service is unknown and the class has an `exec`, I'll split it with `QProcess::splitCommand` and run it with `startDetached`, with no shell. The command comes only from a registered activation file and never from the caller. Then I'll poll `isServiceRegistered` every 50 ms for up to 15000 ms and make the factory call once more. I'd rather not use `StartServiceByName`: the bus that cannot activate the service is the very bus that doesn't know the folder, so it would fail the same way. A service watcher with an event loop would also work, but the existing call is already blocking, and a bounded poll keeps the behaviour simple to reason about.

Edge cases: if `exec` is empty, the split gives nothing, or the start fails, the first reply is kept and `fromReply` raises as before. If the name never shows up within the limit, I still retry once, and that reply's error is what the user sees. The started server joins whatever bus its inherited environment names. If that bus is not the one the connection uses, it never registers, and the caller waits the full limit before failing.

For the no-session-bus case, I'll add a function that first probes `DBUS_SESSION_BUS_ADDRESS` on a short-lived named connection and disconnects it again. If that fails, it starts a `PrivateBus` with `Registry::instance().servicePaths()`, kept in a static and deleted from a post routine. I still need to check whether `PrivateBus::start` points the session address at itself; otherwise `sessionBus()` would not find it. The function has to run before the first `sessionBus()` use, and the header comment should say so.

The test should start a `PrivateBus` without the service folder and connect to it. On that bus, creating by progId must give `CannotCreateObject`. Then, with the environment pointed at that bus, creating through the registry's `ClassInfo` must succeed, and the object must answer a call. `Add` with 2 and 2 giving 4 is enough. Finally, restore the environment and disconnect.